A source that answers with an empty event list, like CENC, which can go hours without an event, is marked Stale as soon as other sources move on. Staleness for a source without events should count from when it first began answering. A source that has not yet answered should show as waiting.

Today the controller records a success in two places. One is the end of a polling round with no failure. The other is the EMSC WebSocket answering. Each spot writes lastSuccess and resets failuresInARow by hand. The health rule treats a source with no newestAdvance as stuck outright. So a source that has never had an event is Stale the moment it has answered once and others are moving. To measure "stuck since" for such a source, I need the time of its first success. Both places have to record it the same way, so I route them through one shared noteSuccess helper. That helper sets firstSuccess only while it is still invalid, then sets lastSuccess and clears the failure count.

This keeps the two paths from drifting apart. The table test should pin down the cases. A source that has answered for 5 h without events stays Ok, and at 7 h it is Stale when others move but Ok when all are quiet. A source that has never answered is Waiting. A first answer that fails is not Waiting, since lastError is then valid.